The test helper that runs a command line and captures its output is long and fiddly. It hand-manages pipes, handle inheritance, process start-up and cleanup, all to read what a command prints. Tests only need to know what the command printed, with stdout and stderr together. The helper should do that with far less code to maintain and fewer places to get handle or ordering details wrong.

Right now `runCapture` builds an inheritable anonymous pipe and clears inheritance on the read end. It fills a `STARTUPINFOA` so stdout and stderr both go to the write end, starts the child with `CreateProcessA`, closes its own copy of the write end, and reads until `ReadFile` fails or returns zero. Then it waits up to 30000 ms on the process and closes the thread, process and read handles. Every one of those steps is a chance to leak a handle or hang, and none of it is specific to what the tests check. The command line is also passed straight to `CreateProcessA`, so it is not run through a shell.

I'll switch to `_popen` with `" 2>&1"` appended, so the shell merges stderr into stdout the way the pipe setup does today. I'll read with `std::fread` into the same 512-byte buffer until it returns zero, then `_pclose`, which also waits for the child. That needs `<cstdio>`. Several things change with this. The 30-second wait cap goes away, so a hung child will block the test. Commands now go through the command shell, so callers' quoting probably needs a look. If `_popen` fails, the helper still returns an empty string. The exit code is ignored, as before. A test should check that both stdout and stderr text come back in the captured output.